The client still reaches the server through raw query rows that each caller picks apart, and it cannot tell how the server is set up, so it always talks to it the same way. The wait dialog should learn the server's mode when connecting and use the matching form of the protocol for every online action.

Today the wait dialog offers Field(row, col), which returns a cell from the rows of the last query. Callers on the main form turn those strings into ladders, ranks and counters themselves. I am replacing that with a protocol object that the dialog owns. It is built with MakeProtocol(*this, false) in the constructor, so a usable object exists before the mode is known. A new ReadServerMode asks that object for the server variable "Rezim". If the read gets no answer, it returns false and keeps the current object. Otherwise it rebuilds the object, passing true only when the value equals "secure". A missing variable counts as the default through value_or. I prefer swapping the whole object to checking a flag in every call, because each form can then keep its own statements.

The protocol gets a reference to the dialog, so the destructor has to reset it first, before the reconnect thread is joined and Link is disconnected. Once Field is gone, its callers need a look. The ladder, rank and counter code on the main form moves to typed replies. Tests should pin down four things: an unanswered mode read returns false, "secure" picks the other form, any other value or an absent one keeps the default, and the order of teardown.